The burst locator's code calls the same quantity by different names. The number of input frames per played frame (the recording rate over 44100) is a "scale" in the locator, a "scale" or "carried scale" on each track, and a "slope" in the timing solution. "Scale" suggests an amplitude factor or an inverted conversion, and the mixed terms make it hard to tell the nominal value from a track's fitted one. The code should call it a ratio throughout, and say plainly where the value is nominal and where it is per track. Behaviour must stay exactly the same.

Today `start` stores `inputRate / 44100.0` in a member called `scale`, documented as input frames per played frame, nominal. That value builds every `BurstShape` in `shapes` and the identification sweep. It also sets `giveUpAt` with its 10 s and 0.2 % margins, and appears in `confirm`, `alignWithOther` and `reindex`. Each track has its own estimate through `BurstTrack::scale(nominal)`. That returns the fitted slope once three hits are in, otherwise `carriedScale` if it is set, otherwise the nominal value. The locator keeps this estimate in locals and parameters named `trackScale`. The timing solution calls the same frames-per-frame quantity `slope`, for example in `phaseSpread`, `findLags` and the schedule check in the warnings code.

The arithmetic is not the problem. The vocabulary is. A reader who meets `shape.span / (2 * trackScale)` or `table.interval * scale` has to remember the direction of the conversion and whether the value is nominal or fitted. "Scale" also sounds like a gain, which is confusing in code that deals with amplitudes and powers. And a value that means the same thing under two names, `scale` and `slope`, invites someone to assume they differ.

I will call it a ratio everywhere. The member becomes `nominalRatio`, and its doc comment says it is the ratio of the rates. The per-track method becomes `ratio`, the carried value becomes `carriedRatio`, the locals and parameters become `trackRatio`, and `TimingSolution`'s field becomes `ratio`. I could have just added comments, but the header already has one and the confusion persists. I also rule out "rate", because it would collide with `inputRate` and the played rate. Putting "nominal" in the member's name keeps the distinction from `trackRatio` visible at each call site, for example where `evaluate` passes `nominalRatio` to `predictStart` and `reach` but `trackRatio` to `tryFit`.

Some names should stay. `BurstTrack::fitted(double& slope)` really computes a regression slope through the hits, so that name is accurate. `slopeSpread` in the timing code also keeps its name. That code still needs a look to confirm it describes fits rather than the stored ratio. The literal 44100 and every expression keep their exact form. Only identifiers change, so the results must be the same, including the rounding in `giveUpAt` and `reindex`'s `llround`.

The rename touches more than this file. The locator's header changes the member and the private signatures of `tryFit`, `wideReach`, `heardFactor` and `identifyStep`. The track's header and implementation change `ratio`, `carriedRatio`, and the comment that mentions it. The warnings code reads `locator.scale` in `speedMismatch` and `recordingWarnings`, and `timing.slope` in `scheduleMismatch`. The timing solver reads `locator.scale` in `fitSegments` and `solution.slope` in `findLags`. It probably has further uses of `slope` in `solveTiming` that I need to chase until the build is clean. Any tests or tools that read these public fields will need updating too.

Since nothing should behave differently, the tests should pin that down rather than anything new. Existing runs should give identical hit times, timing solutions and warnings at 44100 and at a different input rate such as 48000, where the ratio is not 1 and a swapped name would show. A check on a track that jumps is also worth having, because that path sets `carriedRatio` and then depends on it before three hits are in.